When a desired twin document is applied to the machine, the caller only gets back the status document. It cannot tell whether some write got no answer from the web service at all (refused, reset, timed out) or was answered with an error. A write that went unanswered means the document was not applied as a whole, and the cloud side needs to know that so it does not treat the version as done.

Right now applyDesiredTwin returns only the desired-status text. writeItem reduces each write to a written flag, set when parameters.write returns 0. Any non-zero outcome is counted as a failure and lands in the response tree as WRITE_FAILED. By the time the cloud code sees the status, a machine that refused a value and a request that never got a reply look the same, and both show up as SOME_ITEMS. The web-service client apparently returns the transfer's positive result when no reply came. So writeItem can also report outcome > 0 as unanswered, and the loop can OR that across items.

I keep the status text exactly as it is. I won't fold the new condition into it as another status code, because the reported document should keep describing what the machine said. Instead I return a small struct with the status plus a serviceUnanswered flag, and applyDesiredTwin becomes a thin wrapper that keeps its old callers working. On a parse failure the flag stays false. The cloud's handling of desired versions probably needs to consult the flag, and that still needs a look. A test should cover three cases: all writes succeed, one write is refused with an error and still counts as answered, and one request is cut off and sets the flag. In both failure cases the status detail is SOME_ITEMS.